When the head of the query must match exactly (no errors allowed in that half), finding the anchor nodes still goes through the general approximate-matching walk. That is more machinery than the case needs. Zero-error searches should find their anchors by simply spelling the head in the trie. The results must not change, including when sibling nodes share a label.

Right now `FromAnchors` builds a `QueryMasks` for the head with `kHalf` errors. It then runs a walk whose `keep` callback records each anchor node together with the path it spelled into `anchor_paths`. With `kHalf == 0` every surviving path must equal the head itself, so the bit-parallel masks and per-anchor path copies are wasted work. For that case I will add an `if constexpr` branch that descends level by level from the root. At each depth it scans the child slots of every current node, from `graph.shifts[v]` up to the next node's shift, or `slot_count` for the last node, and keeps the child `s + 1` whose record label equals `head[d]`. Label 0 is never followed. I keep a whole frontier rather than one node because siblings can share a label, so the head may be spelled by several nodes. Since all of them share the same path, `anchor_paths` holds the head once and every anchor points at offset 0 with length `head.size()`. The general walk stays in place for nonzero `kHalf`.

Edge cases: an empty head leaves the root as the only anchor, with length 0. A head that is absent empties the frontier early, so there are no anchors. I still need to check that the later use of anchors only reads offset and length and never expects distinct path copies. The harness that compares the two walks now prints the query and both record sets when they disagree. A test should run k=0 queries against it, including heads that several sibling branches spell, heads that are missing, and empty heads, and require identical records.